When a run is finished with --resume, any file already at a destination name is counted as "already there" and skipped, whatever it holds. Pictures from different cards often share a name such as IMG_0001, so a file of another size at that name is not a copy of this picture. That picture silently goes uncopied. A resumed run should still leave such a file untouched, but it should report the copy as failed and give both sizes.

Today PkFileCopier::copy calls nameTaken() in two places. One is when an lstat of the destination succeeds before copying. The other is when the copy itself returns EEXIST. With resume set, nameTaken returns Outcome::AlreadyThere without looking at the file. That is how another card's IMG_0001 ends up counted as this picture's copy. I could compare contents, but that means reading both files. Size is cheap and already in hand, because copy has the source's status.st_size. A copy from an earlier run has exactly that size, so a size mismatch is a sure sign of a different picture.

So nameTaken takes the encoded destination name and the source size. Without resume it still fails with alreadyCopied(). With resume it lstats the destination. If that is a regular file of a different size, it fails with "already there, but X, not Y", with both sizes formatted by PwTools::dataSize. Anything else stays AlreadyThere: a file of equal size, a non-regular entry, or a failed lstat. The file is never touched in any case. Both call sites pass the same arguments, and the header declaration changes to match.

The tests need a look. Fixtures that put arbitrary text at an existing name now expect "1 failed" and exit 1. The "take" hook should write a file of the picture's size, so that on a resumed run a name taken mid-copy is counted as already there. The tests should pin down the message text and check that a same-sized earlier copy is left unchanged.